Raw HTML written inside a document loses its inline formatting. Text wrapped in i, b, u, s, or classless strong and em shows up as plain text, because the stylesheet resets every element. Authors who drop into raw HTML expect these tags to render italic, bold, underlined and struck through. wyn's own styled output must stay as it is.

The stylesheet starts with a blanket reset (`*{all:unset;}`). After that it restores per-tag defaults from `tag_default_table`, which `tag_defaults_css` walks against `html_tag_table`. The table has entries for Em and Strong, but their strings are empty: wyn's own em and strong carry a class that supplies the font. wyn never emits i, u, b or s. So when one of these appears in raw HTML, the reset strips it and nothing puts its look back. I can give I and U their defaults in the table, since they probably exist in the tag enum. B and S may have no enum entry, so I'll push a fixed CSS string at the top of `tag_defaults_css` instead. That string also handles strong and em, using `:not([class])` so the bare tags that raw HTML produces get their weight and style while wyn's classed ones keep their own font.

Filling in the empty Em/Strong table rows would instead hit wyn's own elements too. So the selector-based rule is the better choice. I still need to check whether the table's output gives I and U selectors that beat the reset. A test should render raw i, b, u, s, strong and em and confirm they come out styled, and confirm that wyn's own classed strong and em output does not change.